The orders-loading benchmark works on a table named "orders". It drops that table when it starts and leaves its own copy behind when it finishes. That is acceptable on a scratch SQLite file, but the benchmark may also be pointed at a PostgreSQL server that holds real data. There, a run would silently destroy any existing table called "orders". Both the direct ODBC load and the load through the writer should use a table name that no real schema is likely to have. Each run should also remove its table when it is done, so nothing is left on the server.

Today both loaders hardcode "orders". LoadDirect runs "drop table if exists orders" through SQLExecDirectA, creates the table from CreateTableSql, turns autocommit off, prepares an insert into orders, and commits every CommitEvery rows and once more at the end. LoadThroughWriter does the same drop and create through TConnection::ExecSQL, then points a TDBTableStruct at "orders" and appends through the writer. Neither loader touches the table after the load. The only cleanup is the drop at the start of the next run, and that drop is exactly what endangers a real table.

I will give the table a distinctive name, qm_bench_orders, and keep it in one TableName constant for the drop statements and for table.TableName. The create statement in CreateTableSql and the ODBC insert text are literals that already hold placeholders or are plain char pointers. I will spell the new name inside them rather than splice it in. That means the constant and those two literals must stay in agreement. I should also search the rest of the file for any other query that still says "orders", such as a count or a select used for checking.

In LoadDirect the drop-then-create pair becomes a small lambda that converts the QString to UTF-8 and runs it through Check. The same lambda can then run the final drop. The order at the end matters. Autocommit is off during the load, and on PostgreSQL DDL is transactional. A drop issued in that state would sit in an open transaction, and disconnect could roll it back. So after the last SQL_COMMIT I will switch SQL_ATTR_AUTOCOMMIT back on and only then drop the table, before freeing the statement handle and disconnecting.

In LoadThroughWriter the writer probably still holds prepared statements on the table after AfterWork. On SQLite an open statement can leave the table locked against a drop, and on PostgreSQL it is at least untidy. So I will reset the writer before dropping the table through the connection. That has to happen while the connection from the factory is still alive. The reset and the drop are cleanup, not the work being measured, so they go between state.PauseTiming and state.ResumeTiming. The failures check and SkipWithError stay after the cleanup, so a run with failed records still removes its table.

One edge case remains. If Check aborts partway through a load, the table may be left behind. The next run's "drop table if exists" still clears it, and because the name is now our own, that drop can no longer hit someone else's data. The final drop uses a plain "drop table" without "if exists". If the table has gone missing by then, that is a real error worth seeing. How Check reports an error still needs a look.

To verify, I will run both loaders against SQLite and PostgreSQL, with a pre-existing "orders" table holding a marker row. Afterwards "orders" and its row must be unchanged, and no qm_bench_orders table may remain. The reported timings should not include the teardown.